When a cancel is requested during an export, any failure that follows is currently reported as "cancelled by the user". This includes a lost connection, a statement timeout, or a write error that happens after the cancel can no longer take effect. Only a run that actually stopped because of the cancel should read as cancelled. Every other failure should be reported as itself, so the operator sees the real problem.

Right now runExport wraps engine.RunExport and turns any Error into ExportCancelled whenever observer.cancelRequested returns true. Whether the cancel was asked is the only thing it looks at, never what failed. So a lost connection that comes while a cancel is pending reads as a cancel. The same goes for a file write error during publishing, where Ctrl+C is only recorded. The correct rule is narrower. A statement stopped by the cancel fails with the database's own error for it, oraerr::kOperationCancelled. So I translate only an EOraError with that code, and only when a cancel was actually requested. A statement timeout gives the same code with no cancel asked, and it must stay itself.

I'm moving the translation into RunExport. There I split the body into a private run that takes the ExportProgress, and catch EOraError around it. ExportProgress gets a cheap cancelRequested(), which checkCancel reuses. runExport loses its catch, and the comments on both functions change to match. The tests should cover three cases: a cancelled statement with a cancel asked, which gives the cancel message; a timeout with the same code but no cancel, which gives the timeout text; and a channel-end error while a cancel is asked, which gives the server message. A further test covers a write error after a cancel asked during publishing, which must report the write error.